The summary panels used by the candidate search and by the "da ricontattare" screen have a Stampa button, but clicking it does nothing. Users want it to print the list as it currently appears, under a title that fits each screen, followed by the print date and time. A cancelled print should be left alone, and a failed print should show a warning.

PannelloRiepilogo is one shared panel. It is configured through its `aspetto` struct (logo, instructions picture, rigo03 text, conteggio flag) and wires Trova, Chiudi and the list double-click, but m_btnStampa is never connected. I want the two owning screens to state their own print title, so I am adding a titoloStampa field to the struct. The panel stores it as m_titoloStampa because it only needs the value, not the whole struct. TfrmTrovaCandidati sets "Riepilogo schede anagrafiche in archivio" and TfrmDaRicontattare sets "Riepilogo persone da ricontattare".

The click handler passes the lines held in the model, through righe(), to ListPrinting::stampa. I put the printing in its own module, not in the panel, so that filling the document (title, the "Stampa eseguita in data … alle ore …" line, then the list lines) can be tested with a fixed QDateTime and needs no print dialog. For the owner I use window() so that a warning shows over the top-level screen. I deliberately ignore the return value, because a cancel needs no reaction. Tests should check dateLine's wording and that fill puts the title, the date line and the lines in that order. An empty list probably still prints the title and the date, and that is worth checking.